The desktop tool reads and writes its options file, wayfolk-tool.ini, in whatever folder it is started from. An installed copy should keep its options in the user's config folder instead. After an update, options left in the start folder must still be picked up so nothing is lost. A build tree should keep today's behaviour.

Today restoreOptions and storeOptions pass kOptionsFileName straight to readOptionsFile and writeOptionsFile, so the file lands relative to the current directory. For an installed tool that scatters settings wherever it happens to start. I want one pure helper beside voicePromptFolder that takes the file name, the executable folder and a config folder, and returns separate read and write places. That keeps the decision testable without Qt. A build tree is recognised by CMakeCache.txt one level above the executable's folder. If either folder is empty, or that cache exists, both places stay the bare file name. Otherwise the tool writes into configFolder.

It still reads the old start-folder file, but only until something exists under the new name. I check that with symlink_status rather than exists. A dangling link or a FIFO then still counts as present, and the reader refuses it instead of an old file quietly winning. Tests should pin down the build-tree case and the empty-folder case. They should also cover the case where only the old file exists, where both exist, and where the stored path is a broken link. userConfigFolder is needed for each platform, along with the Qt wrappers, and creating the write folder when it is missing.